The sandbox test-harness header also declares the /dev/log capture helper, meaning the syslog_record struct, the syslog_capture class and parse_syslog_datagram. Any test that needs only a private mount namespace pulls in the syslog socket API and <chrono>. The syslog reader should be its own harness component, so that tests include it explicitly when they read syslog traffic. Sandbox usage and the capture behaviour should stay exactly as they are today.

Right now the sandbox header holds two unrelated things. One is the sandbox class, which mounts private /tmp, /etc, /var and /dev. The other is the syslog capture code: syslog_record with priority, ident, pid, message and raw, the syslog_capture class that binds a datagram socket at /dev/log and has drain(wait), and parse_syslog_datagram. The <chrono> include exists only for drain's wait parameter and its default. The capture implementation file includes the sandbox header only to get those declarations. Capture does depend on a sandbox being active, because /dev/log must be inside one, but that is a runtime precondition, not a reason to share a header. So I'll move the declarations unchanged into a separate syslog_capture header. The implementation includes that header first, so it is checked to be self-contained. The sandbox header loses the declarations and <chrono>.

Every file that uses syslog_capture or parse_syslog_datagram now needs the new include. That covers the several test files and the harness source that uses it next to process.hpp and sandbox.hpp. I also need to check for any other file that got <chrono> indirectly through the sandbox header. The usage comment at the top of the sandbox header should say the example uses both process.hpp and syslog_capture.hpp. Nothing changes in behaviour. The existing syslog tests that drain datagrams and parse the "<PRI>... IDENT[PID]: MESSAGE" format should still build and pass, and that is the check.